The redesign-flag tests only check which ticks trigger a coefficient redesign. They never check that the filters end up designed for the value the knob finally settled on. A redesign that runs on the right ticks but uses a stale or intermediate smoothed value would go unnoticed, and an audible parameter would be left short of its target. Please cover this for warmth and for all three presence sections.

The warmth test already pins the exact list of ticks where a warmth redesign happens, and it checks that warmthDirty is cleared at the end. It does not look at what the last redesign produced. I want to assert that warmth.current has reached 0.6f. I also want warmthShelf.coeffs to match reference::lowShelf at 48000 Hz and 200 Hz, with gain 5 times the value. The comparison has to use the float 0.6f widened to double, not the literal 0.6 as a double, or sameCoeffs could fail on rounding that no one cares about.

Presence gets its own test because it drives three sections. I prepare the engine at presence 30, move the knob to 55, and trace 600 frames, which I expect is long enough for the ramp to settle. Then I check presence.current against 0.55f. Against p = 0.55f widened to double, I check presencePeak against a peak at 3500 Hz, Q 0.9, gain 5p. I check presenceShelf against a high shelf at 7000 Hz, gain 4p, and presenceLowCut against a peak at 400 Hz, Q 1.0, gain −3p. Checking all three catches the case where only one section gets refreshed on the final tick.